IndexNow announcements now have their own timing values: connect and stall timeouts, an overall deadline, a retry wait and its cap, and a resend window. These cannot be overridden the way the other waits can. They should be adjustable by name like the rest, so users and tests can shorten or tune them without rebuilding.

This file keeps a table, kFields, that maps each overridable name to a Millis member of Timing, for example pageConnectTimeout, pageStallTimeout and crawlPoll. Timing is gaining six IndexNow members. A name missing from the table probably cannot be set at all, so the new sender would always run with its defaults: 60 seconds for the deadline and a full day before a resend. That is awkward for anyone testing against a slow or busy engine.

The fix is to add each new member to kFields under a name spelled exactly like the member, as the existing entries are. That way no separate parsing path is needed and the current overflow bound, which rejects waits past about 24 days, covers these values too. The largest default, the 86400000 ms resend window, sits well under that bound. I still need to check whether TimingOverrides or the help text lists the field names separately. A test should set each new name and read the value back, and should confirm that an indexnow value past the limit is rejected.